When several sessions log in at the same moment to a database file that is not yet in write-ahead mode, such as a copy or a restored backup, some of them are refused the database ("cannot open the database"). Every session should get the database. The others should simply wait their turn, the way they already wait for any other lock, rather than fail.

Today ServerDatabase::Open sets a 10000 ms busy timeout and then reads PRAGMA journal_mode. If the mode is not "wal", a writable session runs PRAGMA journal_mode=WAL once through Exec. Switching needs the file to itself, and SQLite's busy wait does not cover that. When many sessions open such a file together, only one switch succeeds. The rest fail the statement, so Open reports an error and those logins are refused. Under load this surfaces as a login with a non-zero status, and the load harness should count that as a failure and record it rather than treat it as success.

I will move this into a private SwitchToWal. It returns at once if the mode is already wal. Otherwise it retries PRAGMA journal_mode=WAL every 10 ms until the result reads "wal", which covers both the session that switches and the sessions that find it already switched. It gives up only after the same deadline as the busy timeout, kept in one constant so the two cannot drift apart. Simply raising the busy timeout would not help, because that wait never applies to the switch. Read-only sessions still skip the switch. The test resets a file to DELETE mode, releases twelve threads into Open at once, and repeats that over many rounds, requiring every Open to succeed.